The fd helpers can read a descriptor through to the end from its current position, but they have no way to read a fixed range at a given offset. Callers such as the WAL checker carry their own pread loops, each with its own EINTR handling. I want one shared positional full-read helper so those copies can go.

Right now the header offers read_some and read_full. Both use the file position, so any caller that needs a byte range at a fixed offset writes its own pread loop. The WAL check code's read_at does this. It retries on EINTR and returns false on an error or on a zero-length read. The new function should keep read_full's contract but leave the file position untouched. It fills `into` from `offset`, loops over short reads and EINTR, stops early only at end of file, and returns the byte count or an error_code. Each pread goes to offset plus the bytes already filled, cast to off_t.

I return a count instead of a bool so callers can decide what a short read means. read_at then becomes a check that the count equals the requested size. That keeps its behaviour for both errors and a truncated file. Tests should pin down three things: a read partway into a file returns only the remaining bytes, the file position does not move, and a bad descriptor gives an error, not zero.